When a save or a film export is interrupted by Ctrl+C, kill or a closed terminal, its half-written temporary stays beside the real file. The later sweep that clears leftovers from crashed saves can also delete a temporary that another running save is still writing, in this program or in another. Both need fixing. An interrupted writer should take its temporary with it and still die by the same signal. The sweep should remove only temporaries that nobody holds, so clearing up after a crash never breaks a save that is still running.

Today RemoveStaleTemporaries removes any file named after the target plus kTemporaryMark and exactly six more characters. The existing test checks that it leaves alone another file's temporary, a look-alike with seven characters, and an unrelated backup. The name is the only test, though. A temporary that a live writer holds open matches the same way as one a crash left behind, so a sweep started by a second save deletes it. The film encoder also cleans up only in its Impl destructor, and a signal skips that, so Ctrl+C leaves a half film on disk.

My fix has two parts. Every writer takes an exclusive flock on its temporary's descriptor as soon as mkstemp creates it, and the sweep skips any candidate it cannot lock. I prefer that to judging by age or by a pid in the name: the lock goes away by itself when the holder dies, so a crash-left file becomes sweepable again, and a slow writer never looks stale. The second part is a TemporaryFiles registry with RAII Entry objects and a RemoveOnSignals installer. On SIGINT, SIGTERM or SIGHUP its handler unlinks the registered paths and then re-raises the signal with the default action, so the exit status stays honest. The atomic writer and the film encoder both have to create and lock through the same TemporaryNameFor path. The film encoder needs this because libavformat opens the file by name, so I create it first and only then let the library open it. WrittenPath leaves the anonymous namespace so the encoder can write through links as well.

In the sweep test I add a kept temporary named "livewr" (six characters, so it matches the pattern). The test opens it itself and takes LOCK_EX before sweeping. Because flock belongs to open file descriptions, a second open in the same process still conflicts. That covers a writer in this program as well as one in another process. I close the descriptor after the sweep and before the checks.

For signals, the new test uses EXPECT_EXIT, so the fatal part runs in a child. In a loop over the three signals, the child installs the handlers, writes a temporary, registers it and raises the signal. The test expects KilledBySignal with that same signal, which pins the re-raise, and then checks in the parent that the file is gone.